When the last song in the queue cannot be played, the jukebox does move on by itself and shows the end screen, but the song that could not be loaded still has its start-of-song title written over that screen afterwards. The end screen should keep saying "【 全部歌曲播完 】", the broken song should raise only its one error box, and keys should still work. The real-GStreamer jukebox test should also type songs the way a person does and not overrun its time limits.

In Sequencer::plsNext, after DelSong the code sets CurrentSongPath and calls f.loader.LoadKeyPlayFile(). It then sets LblTitle to "【本歌開始】- " plus the queue's first name, enables Timer2keycode and sets KeyReady. When the file cannot be played, the loader probably moves the queue on by itself, which means a nested plsNext runs. If that was the last song, the nested call reaches the end-of-queue path and shows "【 全部歌曲播完 】". Control then returns to the outer call, which overwrites the title and re-arms the key timer for a song that is not playing.

I could make LoadKeyPlayFile report whether it failed. But the outer call does not really need to know about failure. It needs to know whether someone else has already decided what plays now. A call counter in Sequencer (plsNext_calls_) captures exactly that. Each call records its own number, and if the count has moved on after the load, the outer call returns and leaves the inner call's screen alone. This covers any re-entry, not only load failures. The unit test ABrokenLastSongLeavesTheEndScreenSayingAllSongsPlayed queues 20001 and an unrenderable 20011, presses 'D', and checks for the goodbye caption, the title, exactly one message box, and KeyReady true.

The GstJukebox test also needs two changes. run_until only checks the clock when the loop wakes, so I add a Timer at the limit to make sure the loop wakes. Typing is followed by a 0.3 s wait, like a person who enters the next number a moment later. With that timing the numbers arrive while the first song plays, so the MP3 now skips the picture check. I expect no answers at that point, and only the broken.mpg error box by the end.